The board's origin and cell pitch are defined twice: once in the dialog's hit-testing code and once in the drawing code. The two copies can drift apart, and then clicks stop matching the drawn cells. Both files should share one definition of the board geometry. The bounds check on cells should also exist only once.

Right now this file defines its own kBoardStart of 10 and kCellPitch of 53. HitCell uses them to turn a click point into a column and a row by truncating division. The drawing file declares the same two constants separately. If someone changes the layout in only one place, clicks land on the wrong cell. I'll move the origin and the pitch into a shared header and include it in both files. Since it now covers more than drawing, I'm naming the origin kBoardOrigin. The drawing-only values, such as kBoardEnd, kSelectionSize and the line tables, stay local to the drawing file. Its line-drawing helpers and the selection frame then use kBoardOrigin.

HitCell also repeats the 0..8 range test that IsCell already does. I'll define IsCell first and have HitCell return its result. The truncation behaviour stays as the comment describes: the margin left of and above the board still counts as column and row 0. A test should check that a point at the origin maps to 0,0. It should check that each cell boundary at origin plus a multiple of the pitch maps to the next index. It should also check that a point at or past nine pitches from the origin is rejected.